The global timer always reports real process time in milliseconds. A game that advances frame by frame on its own clock cannot make timer readings follow that clock. It needs a way to plug in its own time source and later return to process time.

Right now GlobalTimer::getMilliseconds just casts timer_->getMilliseconds(), the Ogre::Timer made with the singleton. Anything reading the global timer sees wall time since creation. That is wrong for a game stepped frame by frame, where time should match the game's own clock. I could wrap or replace the Ogre timer, but a std::function hook returning unsigned int is simpler. It lets callers pass a lambda over whatever they use for game time, and it leaves timer_ untouched and still running underneath.

The new member is clock_, set through setClock. getMilliseconds returns clock_() when one is set. An empty function, for example from nullptr, falls back to timer_. Because the Ogre timer never stops, readings after the fallback reflect real elapsed time, not where the game clock was left. The test should check three things. A set clock's value is returned exactly, including a large value such as 4000000000. Clearing the clock gives a reading at least as high as one taken before. That reading is also below the fake value, so it is not stuck at it.